Resampling with a tent filter spends much of its time in the inner loop that adds a decoded source row into the column accumulators. Each column has only a few tap pairs, but the pair count is read from the taps at run time. The compiler therefore cannot unroll that short loop, in the scalar path or in the AVX2 and AVX-512 paths. For the common small tap counts this loop should run faster. The output must stay bit-for-bit identical to what it is today, and uncommon tap counts must keep working.

Today addColumns switches on t.count to pick kRows from 1 to 4 and calls addColumnsInLanes<kRows, kVolume>. That function picks the 512-bit quad path, the 256-bit pair path, or neither from resampleLanes(), then finishes the leftover columns with addColumnsOf. All three workers start with `const UINT count = columns.perColumn();` and walk `count` TentPair entries per column. The row count is already a template parameter, so the wy arrays and per-row loops have fixed sizes. The tap count is only a run-time value. The innermost loop over pairs is very short, and its trip count is unknown at compile time, so it keeps its branch and counter overhead in the hottest loop.

I could hand-write special versions for small tap counts, but the vector paths must do exactly the same operations in the same order, and three copies times several counts would be easy to get out of sync. It is simpler to lift the count into a template parameter the way kRows already is. I add `UINT kPerColumn` to addColumnsOf, addColumnPairsOf, addColumnQuadsOf and addColumnsInLanes. Inside each one the count becomes `kPerColumn != 0 ? kPerColumn : columns.perColumn()`, which is a compile-time constant whenever kPerColumn is nonzero. The bodies stay unchanged. Only the bound turns constant, so the order of the adds does not change and neither do the results, which the comments above these functions promise. Using 0 to mean "read it at run time" keeps one body for the general case and needs no extra overload.

A new dispatcher between addColumns and addColumnsInLanes switches on columns.perColumn(). Cases 2, 3 and 4 go to the fixed instances and anything else falls back to 0. I pick 2 to 4 because they are probably the usual tent tap counts at moderate scale factors. That is an inference from how tent footprints grow, and I should check it against how ColumnTaps is built. Large downscales give more taps and take the generic path, which is the current code. A count of 1 or 0, if ColumnTaps can ever produce it, also falls to the default. The behaviour there matches today's.

The cost is code size. For each kVolume there are 4 row counts times 4 tap variants, instantiated three times over for scalar, AVX2 and AVX-512. I accept that because each body is small. The AVX functions keep their target attributes, and template instances inherit them, so the dispatch through resampleLanes() still guards them as before. addColumns itself only changes its calls to use the new dispatcher. t.count is still reset to 0 after the switch.

The pointer arithmetic `columns.taps() + first * count` and the per-column stride use `count` whether it is constant or not, so the layout assumptions do not change. I need to check that kPerColumn matches columns.perColumn() in every instance. The dispatcher only selects a fixed instance after testing perColumn() equals it, so a mismatch cannot occur. Nothing outside this file should need changes because addColumns keeps its signature.

Tests should pin down bit-exactness. Resample images where the column tap count is 2, 3, 4 and something larger, such as a heavy downscale, in 2D and in volume mode. Compare the output against reference results from the current code, or against the scalar path with lanes forced to 1. Run with each lane setting available on the machine, and use widths that are not multiples of 2 or 4 so the leftover columns go through addColumnsOf. Row counts 1 through 4 should all be covered, since each pairs with each tap count.